When a long game's notation is printed, the running move paragraph and other text lines can run past the right edge of the printable area. This is most likely on narrow page sizes, because the paragraph is wrapped without regard to how wide the printer's font actually sets the text. Every line should stay within the page on every standard page size, with each move printed once and in order.

PageMetrics currently holds the page's width and height, each style's line height, and one character advance of the fixed-width face. Nothing in it can say how wide a proportional line of text will print. So the paragraph that ParagraphLines builds is probably wrapped only at a fixed character count, and the flow's Line places text by height alone. Long notation like "Qh8xh1+" or "exd8=Q+" in the Small face can therefore overflow a narrow page.

I'll give PageMetrics a measure callback that the renderer fills with QFontMetricsF for each style's font bound to the printer. A callback is better than a table of advances, because kerning and proportional faces need the real font. TextWidth returns 0 when no measure is set, so existing layout tests keep working. The paragraph will wrap using a fits predicate on that width. As a fallback, Line scales down any line still wider than the page, and skips this when the width is 0. Scaling also covers titles and headers. The test should print sixty moves per side on every QPageSize except Custom. It should check, with pdftotext -bbox, that no word lies past the printable right edge, and that every move appears once and in order.